Several places turn a truth-table row index into per-variable bits by hand. They do it in the minterm text, the row labels and the CSV export, each with its own shift-and-mask arithmetic. The wanted outcome is one shared reading of which variable is set in a row, so the variable ordering cannot drift between outputs.

Right now mintermText tests ((m >> (n - 1 - k)) & 1) to decide whether to prefix '~'. rowLabels writes char('0' + ((r >> (variables - 1 - k)) & 1)) for each column. The CSV writer in multiTableCsv repeats the same expression with t.inputs. All three assume the first variable is the most significant bit. Nothing ties that assumption to the Term type the table code already has. I'll build the row through Term::ofRow(m, n) instead. mintermText then asks row.bits & variableBit(k, n). rowLabels and the CSV loop iterate over Term::ofRow(r, variables).pattern(variables), which gives the 0/1 characters directly. That way a Term defines the ordering once, rather than a fourth copy of the shift.

rowLabels now loops over bits.size(), so pattern must return exactly `variables` characters. The CSV file needs term.h included. The output must stay identical, with variable 0 as the leading column and the "    " and ',' separators unchanged. A test should compare minterm text, row labels and CSV rows against known strings for small n, including n = 1 and the all-zero and all-one rows.